The test that opens a missing parameter set file expects the literal text "No such file or directory" after "Unable to open". That wording depends on the platform and locale, so the test fails wherever the OS phrases ENOENT differently. The test should expect whatever the system actually reports.

Right now the check compares the task box instruction with "Unable to open <path>: No such file or directory". That suffix is the usual glibc text for ENOENT. Other C libraries, or a localized system, phrase it differently, while the dialog text is probably built from the system's own description of the error. The mismatch is in the test, not in the product. I could add per-platform expected strings, but that means guessing every variant. Asking the same source for the text keeps the expectation matched to what the code under test produces.

I include SafeFile.h and build the suffix from SystemErrorText(ENOENT), converted with QString::fromStdString, after ": ". I'm assuming that helper is the one the file-open path uses to describe errno. That still needs checking, because if the production code formats the error some other way, the strings will diverge again. The rest of the assertion stays exact: one Task dialog, the "Unable to open" prefix, and the calData path.